When a save targets a bare file name in a folder that cannot be written, the error names the folder in a form that does not match the plain path of the current folder, probably with a trailing "." left on it. Also, saving with an empty file name gives a generic "no such file" text. Both messages should be clear and exact, because users read them to find out why a save failed.

In folderFailure, when the error is EACCES, EPERM or EROFS, I build the folder name from m_folder or, if that is empty, from folderOf(m_target). I then pass it through QFileInfo(...).absoluteFilePath(). For a bare name like "QuadEqn.txt", folderOf probably yields ".", so the absolute path comes out as the current folder with "/." on the end. The test that blocks file creation expects exactly QDir::currentPath() in "The folder \"%1\" cannot be written". Wrapping the result in QDir::cleanPath fixes that and also removes any "..", doubled slashes or trailing slashes. I prefer this to special-casing "." in folderOf, because folderOf probably has other callers. This needs the QDir include.

In resolveTarget, an empty encoded name currently returns fail(Step::Create, ENOENT), and that probably leaves an errno text such as "No such file or directory". I still call fail so the step and error code are recorded as before. After that I replace m_errorString with "No file name specified" and return false myself. A test should pin both message texts.